The EEPROM program editor's command list does not show its "select command" prompt the way the main window's command list does. Its current text stays empty, so a user opening the editor in Italian, English or German sees no hint about what to do with it. The list should open showing the prompt in the window's language, as the main window's list does. Once the list can be typed into, typed text that does not match a command must not insert anything, even if a command was picked before the user typed over it.

Today SetLingua puts the "@combo" text on Combo_Command with setPlaceholderText, and FillCommandList adds the catalog lines and then sets the current index to -1. The list is not editable, so its currentText() stays empty. Whether the placeholder actually draws probably depends on the Qt style, and it is not how the main window's list shows its prompt. I want the prompt to be the combo's real edit text, so it shows reliably and a test can read it back.

I will make the combo editable with the shared helper from lists.h, KeepTypedText, which the main window's list probably also uses. Its purpose is that typed text never becomes a new item. SetLingua then sets the prompt with setEditText instead of a placeholder. The catch is FillCommandList. On an editable combo, adding items and then calling setCurrentIndex(-1) can overwrite or clear the edit text. So I capture currentText() before filling and restore it afterwards. That keeps the prompt whether SetLingua runs before or after the list is filled. I could instead re-read the "@combo" text inside FillCommandList, but restoring whatever was there is simpler and does not tie the fill to the language lookup.

Making the list editable creates a new edge case in NewCmd. After a user picks a command and then types over it, currentIndex() still points at the earlier pick. Without a guard, clicking Command_NewCmd would insert that stale command. So when the index is valid but currentText() differs from itemText(slot), I treat the slot as -1. The existing checks, the range against CatalogSlots and the zero CodiceCmd, then return early as they already do. The prompt text itself has index -1, so it also inserts nothing, as before.

I also need to check other places that read Combo_Command. Anything that relies on currentIndex alone, or that clears the combo, probably needs the same care so it does not lose the prompt or act on stale selections.

The tests should pin two things. First, for each of Lingua 1, 2 and 3, the combo's currentText() right after opening equals the language's prompt: "Selezionare il comando", "Select command" and "Befehl wahlen". This sits alongside the existing item-count check. Second, in the insert test, I select SlotStop, overwrite the text with "Sto" and click Command_NewCmd. That must add neither a prompt nor a row, so inputsAsked stays at 4, the row count at 4 and the cursor row at 3. SlotStop is a good choice because picking it normally inserts without asking, so a wrongly accepted stale pick would show up directly in the row count.